Acoustic results can be lost or corrupted on disk. When a second result arrives with the same station time and recording number, its files replace the earlier ones. Payload of packets that never arrived can probably hold stale bytes left in the shared assembly block by an earlier series. Audio writes also never reach the write-health reporting the app uses to warn about failing storage. Results should be kept side by side, gaps should be zero, and every audio write should be reported.

Today `process` stores the 330 payload bytes of each packet with n up to `kMaxStoredSequence` at 330 n in the shared `AssemblyBuffer` and, on the last packet, writes the files through a local `writeFile` built on `QSaveFile`. Committing replaces any file with the same name, so a repeated station time and recording silently drops the older result. Only slots that arrived get stored, so any slot that never arrived keeps whatever the shared block held before, probably bytes from an earlier recording or picture. A failed write only yields false to the caller and leaves no record anywhere.

I'll have the block track the series and fill the gaps, not the assembler, because the camera assembler uses the same block and needs the same behaviour. `seriesKey` packs '2', the six time bytes and the flags with bit 0 (the "last" bit) masked off, so type and recording number stay in the key. `follow`, `markStored` and `endSeries` then let the block zero the slots that never arrived. I pick numbered names over overwriting or adding a timestamp, and the WAV and its RAW copy have to share the same number ("_2"). `health` defaults to nullptr, so existing callers still build. Callers that hold a `WriteHealth` still need a look so they pass it. Tests should cover a repeated stamp producing the numbered pair, a dropped middle packet coming out as zeros, camera packets interleaved with acoustic ones, and each file write, failed ones included, reaching health as an audio write.